Snapshot writes put their text into a temporary file first, and that file's name is easy to work out: the file's name, ".tmp", the process id and a count. If the folder is shared with another user, a symbolic link can be placed at that name after stale temporaries are swept and before the write. The write then goes into whatever the link points to. Writing a snapshot must never follow such a link. The link's target must keep its bytes, and the snapshot must stay a real file holding the new text.

Right now `replace_file` removes stale temporaries, asks `temporary_path` for a name, and opens it with O_WRONLY | O_CREAT | O_TRUNC. If a symbolic link is already at that name, open goes through it and truncates the target. The text is written into the target, and the rename afterwards puts the link itself in place of the file. The sweep does not help, because there is a window between it and the open.

I want the open to create the file afresh with O_EXCL, so that it fails with EEXIST whenever anything at all stands at the name. Each call to `temporary_path` gives a name with a count, so when a name is taken I can ask for the next one. I'll loop for a few attempts, at most 8. I stop early on any error other than EEXIST so real failures still surface through `throw_errno` naming the path. If every attempt finds its name taken, the write fails with a system_error and never writes through a link. Unlinking whatever stands there and retrying the same name would race the same way again, so moving on to a new name is better here. O_NOFOLLOW alone would probably still let a planted regular file be truncated. The header comment on `replace_file` should say the temporary is created exclusively. The kept-state writer in the sim front and the recorder's writes have the same pattern and need the same treatment.

The test has to pin this down under a real race. A planter thread keeps placing links to a victim file at the next few counts while the main thread writes the file 400 times. After each write the file must not be a symlink and must hold exactly the text just written. Refusals are acceptable but must be fewer than 400. The victim must still read "not a snapshot" at the end.